Several test files split recorded text into CR LF lines. At least one keeps its own private copy of that splitting code. The splitting should live once in the shared test support, alongside ReadBytes and WriteBytes, so that every test splits text the same way and no copies drift apart.

One test file has a local Lines helper in its anonymous namespace. It walks the text with find("\r\n"). When no terminator is found, it pushes the rest of the text and breaks. I want the same behaviour in the shared header in slm::test, next to ReadBytes and WriteBytes. That file can then take it with a using-declaration instead of keeping its own copy. I'll write it more compactly. I'll clamp find's result with std::min against text.size(), so npos becomes the end of the text. Stepping past it by two then ends the loop naturally, with no special branch.

The edge cases are worth pinning down. Empty text gives no lines. A trailing CR LF does not produce an empty last line. An unterminated last line is kept. Consecutive CR LF pairs give empty lines. A lone CR or LF stays inside a line.

The header needs <algorithm> and <vector>. A small test of these cases would fix the behaviour for every caller.